Several dialogs each build their flat picture buttons with their own copy of nearly the same setup code: object name, caption, accessible name, raised look, geometry, button style, icon and icon size, and focus policy. In this text-area form the copy differs only slightly from its siblings, and the copies have already drifted apart, for example in which ones set an accessible name. I want one shared way to build these buttons. Every form, this one included, should use it, so the buttons look and behave alike and a later fix only needs to be made once.

Here a file-local toolButton helper builds a QToolButton from scratch. It sets the object name, sets the text from caption(name) and uses that text as the accessible name. It turns on autoRaise, applies the given geometry and Qt::ToolButtonStyle (text under icon by default), builds a glyph icon at pictureSize (32 by default, 16 for SpeedButton6) with a matching icon size, and uses Qt::TabFocus. The other forms carry their own versions of this code: some with StrongFocus, some not flat, some setting an accessible name and some not. With a shared toolButton that takes a parent, a name, a block of designated-initializer options and an optional geometry, each form can state only what sets it apart.

This file's helper is also called toolButton, which would clash with the shared one once its header is included. So I rename the local wrapper to areaButton and make it a thin call to the shared builder. It passes the caption, icon, iconSize and style, and sets namedByCaption so the accessible name still follows the caption. I leave flat and focus at their defaults. That relies on the shared defaults being autoRaise on and TabFocus, which the other callers suggest, since they only override focus to StrongFocus and flat to false. I still need to confirm those defaults in the header. I also need to check what namedByCaption does with a caption ending in "...". Another form used to chop that suffix, so the shared rule probably does the same. That only matters if a caption here has that ending. The barButton lambda and the SpeedButton6 call are then switched to areaButton.

A test should build the form and check SpeedButton1 and SpeedButton6. It should confirm that the object name, text, accessible name, autoRaise, geometry, button style, icon size (32 and 16) and TabFocus all match what the old helper produced.